The librarian-accounts window's test reaches the loaded set of accounts through a window accessor that no longer fits how the window is now organised. The search tests should keep checking that a prefix search, and a failed search, leave exactly two matching accounts. They need to go through the window's current public surface so the tests build and keep guarding search behaviour.

The search test types "C" into the "kereses" field and presses Return. It expects "Cukor Ede" and then "Csaba Dóra" via nextButton, and it checks that the window holds two results. The count is read through `w->accounts().count()`. After the lowercase "cukor" search fails with `msg::kLibrarianNotFound`, the test checks the count again and expects it still to be 2. The window is being reworked so that its record state sits behind a `desk()` object rather than an `accounts()` accessor. That is probably the same kind of pass that moved the catalogue tests from labels like "newRecord" to object names like "newRecordButton" and "newAction". So the old call no longer fits.

I only swap the accessor and keep both assertions at 2. The test's point is that a failed search leaves the earlier result set untouched, and that should still hold. The rest of the file probably uses `accounts()` elsewhere and needs the same sweep. I also still need to confirm that `desk().count()` counts search hits the same way the old call did.